When I add a variable to a node in the M-Bus network dialog, the new variable becomes selected and the button turns into "MODIFY VARIABLE". So my next entry overwrites the variable I just added instead of adding a new one. Adding several variables in a row should keep every one of them. The new variable should still come into view.

Today btn_Add_VarClick, when a node is selected and the data checks pass, appends the variable, expands its node and calls selectItem on the new item. Selecting a variable switches the dialog into modify mode: IND_VAR points at it and the button caption becomes "MODIFY VARIABLE". The user expects to keep adding to the same node, so the next press silently replaces the variable just added. I keep the expand but replace selectItem with TW->scrollToItem. The node stays current, IND_VAR stays -1 and the button still adds. I don't reselect the node after selecting the variable, because that would churn the fields and the active page.

The scroll matters when the node already holds many variables and the new row lies below the bottom of the viewport. The node may also have been collapsed, which is why the expand comes first. A test should add two variables to a node with 40 existing ones. It should check that the first new row is visible and the current item is still the node. It should also check that the active page is unchanged, the caption still reads "ADD VARIABLE", and both variables are saved. The existing add/modify test needs its expectations changed to match.